When the New dialog creates a catalogue file under the name of the catalogue in use, it first lets go of that catalogue. If the catalogue is still being prepared at that moment, the preparation's note stays in the status bar. The session also still treats the old file as being prepared.

The dialog keeps its own copies of "let go of the current catalogue" and "connect when there is no main window". These can drift from what the rest of the session does. Letting go should leave no trace of the old file's preparation, and both paths should behave the same as everywhere else.

Today `createCatalogueFile` calls `CatalogueFiles(state_).createDBAside` with a callback. The callback sets `released` and calls the dialog's private `letGoOfCurrentCatalogue`. That method resets `MainWorkspace` and clears the explorer if it is open. It quietly closes and resets `CurrentDb`, empties the current path and refreshes the command state. It never touches the preparation that opening a large catalogue starts, so the progress note shown through `hooks.showProgress` stays up. The fallback in `connectCatalogue` is a second copy of session logic. It clears the explorer and the login password, sets the path and closes the old database. It then calls `GetDatabase`, sets the "Add Login/Password" menu caption, refreshes and sets the main caption.

The cause is that this view reaches into session state piece by piece, and preparation is session state it knows nothing about. I could add a clearing of the preparation to the dialog's method. But the rule "whoever lets go of the file takes its preparation with it" belongs beside the shared connection, where the preparation lives. So I'll move both pieces into a session unit. One function creates the file aside and reports through a `bool&` whether the current catalogue was released. The other connects without a main window. The dialog then keeps only its UI work: the wait cursor, `going_`, and restoring `previous`. The `kAddLogin` constant and the direct `catalogue_files.h` and `open_with_login.h` includes leave this file.

Two edge cases matter. `released` must still be true only when the current catalogue really was let go, because the code after the creation depends on it. Letting go must also work when nothing is current or the explorer is closed; the existing guards on `CurrentDb` and `open_window::Explorer` cover that and move along with the logic. The no-main-window connect must still stop, before the caption updates, when `GetDatabase` fails.

A test should open a large catalogue so that preparation is under way, then let go of the current catalogue. It should check that `CurrentDb` is null and `CurrentDbPath` is empty. It should check that the last progress note is empty, that `CatalogueBeingPrepared` is false and that `CatalogueReadyToShow` is true. The dialog's existing tests for creating over the file in use probably need a look to confirm they still pass.